The code generator's command, dialog and init entry points take whole parser stack entries just to read a string token's text and length. This ties code generation to the stack entry's layout, and each entry is heavier than it needs to be, since it holds a number, a real and a text pointer that most entries never use. The stack entry is being reduced to its value plus a reference to where a STRING or format token's text is kept. The generator should receive only a literal's text and its length, and it must emit exactly the same code as it does today.

Today every generator function that handles a string literal takes a `const ParseValue&`. This covers EINVAR, EINPUNKT, LOADINIT, the GETINIT/PUTINIT family, the input window and the three window line forms. These functions only pass the entry on to `string_literal`, which passes it to `set_string`. `set_string` then calls `emit_string(op::SETSTR, t, literal.value, literal.text)`, so the token's `value` serves as the length and `text` points at the kept characters. Nothing in these functions reads the other fields of the entry. They depend on it only because it happens to hold those two things.

The need comes from the parser side. `ParseValue` is being cut down to `value` and `kept`, where `kept` is an offset into `TokenTexts` or -1 when nothing was kept. `int_value`, `real_value` and `text` are gone. The reason the text is kept at all still holds: when a literal is followed by a parenthesised expression, the scanner may already have overwritten the shared string slot by the time the rule reduces. So the text must still come from the pool, but the stack entry no longer carries a pointer to it. Numbers and names are not kept, because their rules reduce before the next token is scanned.

I could pass the `ParseValue` together with a `TokenTexts&`, so that each generator function resolves the offset itself. That would spread knowledge of the pool and of the -1 convention through every command. Instead, a small `TokenText` pair of length and pointer, resolved once by `TokenTexts::text`, gives the generator exactly what `emit_string` needs and nothing about the parser. It is two words, so I pass it by value. `declare_name` is different because it needs the identifier's symbol number and its name, not a kept text. It gets those two values as separate arguments.

In this file the change is only to the signatures. The bodies stay as they are. `init_variable` still writes the key before it looks at the variable's kind. `init_parameter` still reports `unknown_parameter` when `code < 1`. The window line helpers still emit MWZEIL1 first and then the typed field. The reset of temporaries stays where it is. The header declarations, `set_string`, `vartext`, `eintext` and `title` change in the same way. The parser actions that call these functions will probably need to build the argument with `TokenTexts::text(token)` instead of handing over the stack entry, and that still needs a look at each call site. Any code that still reads `int_value`, `real_value` or `.text` from a stack entry will no longer compile, which helps find those places.

One edge case: when `kept` is negative, `TokenTexts::text` gives an empty string but still uses `token.value` as the length. If that path were ever reached with a nonzero value, the emitted length and the text would disagree. Every STRING or format token reaching these functions therefore has to have been kept by the scanner. The length must also keep coming from the token and not from the string's end, as it does now.

A test should compile small programs that use each affected command, including a literal followed directly by a parenthesised expression, and a VARTEXT with a format. It should then check that the SETSTR and TITEL output, the lengths included, is byte-for-byte what it is now. It should also cover a second line, so that reusing the pool after a line end does not corrupt texts that are still pending, and a declaration made twice, so that `declared_twice` is still reported.